Building the thumbnail strip page for a picture list gets slow as the list grows. The time goes up with the square of the number of entries, so long lists take noticeably long to render. The page's output must not change. Each cell still shows the first thumbnail listed for its picture name, a bare thumbnail still shows itself, and the current picture still gets its red border. What is wanted is for the page to be built in time roughly proportional to the list's length.

Right now StripPageLines loops over list.Entries() and calls StripCell for each entry. Unless the entry's picture is empty, StripCell calls list.ThumbnailOf(name) to find the first line's thumbnail for that picture. ThumbnailOf probably scans the entries linearly, perhaps through FirstEntryOf, though I still need to confirm that. If it does, every cell costs a pass over the list and the whole page is quadratic.

My fix is to do one pass over the entries before the cell loop and build an unordered_map from picture name to thumbnail. I use try_emplace so only the first occurrence of each name is kept, which matches the "first line's thumbnail" rule. StripCell then takes the thumbnail directly instead of the list. The keys and values can be string_views into the entries, because the list is not modified while the page is built. I could cache inside ThumbnailOf instead, but that would add mutable state to PictureList just to serve this one caller. A local map is simpler.

Entries with an empty picture also go into the map, under the empty key. That is harmless, because StripCell returns the entry's own thumbnail before it uses the value it was passed. The at() call can never throw, since every entry's picture was inserted. I still need to check whether ThumbnailOf ever falls back to something other than the first entry's thumbnail, such as a default for missing names. A test should cover duplicate picture names whose thumbnails differ, to confirm every cell gets the first one. It should also cover a bare thumbnail entry and the current-name bordered cell.